When a crash-info message can only be read up to its bound, the SDK log records the copy failure but says nothing about the read being attempted. An entry marking the start of the crash-info read should appear in sdk.log, so diagnostics show what was being tried before the error.

In the test CrashInfoMessagesAreReadOnlyUpToTheirBound, the record still holds the bounded crash-info entry, and sdk.log gets the line "Error: failed to copy crash info string". Nothing earlier in the log says that ZEVProcessRecordCrashInfo started reading a crash-info string. When someone reads the log, the error appears without context. I want ZEVProcessRecordCrashInfo to log "ZEVProcessRecordCrashInfo: attempting to read crash info string" followed by a newline before it tries the copy. That way the attempt line is written whether or not the copy works, and the error that follows is clearly tied to it.

I'm putting the message in the record-crash-info routine itself, not in the caller, so the log stays next to the read. That routine is probably in another file. I'll need to check that the logging call there adds its own trailing newline, or else include one. The test should look for the exact message with its trailing newline, so that a different prefix or a missing line break is caught. It should keep the existing check for the error line, and the recorded entries must stay as they are.